Each MIDI stream builds and frees its own synthesiser. FluidSynth keeps state shared across the whole process: a cache of samples that soundfonts share, and the OpenMP team that reads them. So a synthesiser made or freed while another is in use can collide with it. I want one synthesiser that lasts the whole run and that successive streams reuse. Tests should still be able to supply a quiet or recording fake.

Today the header offers a swappable `MidiSynthFactory` through `SetMidiSynthFactory` and `CurrentMidiSynthFactory`. The current one falls back to `CreateFluidSynth` when none is set. `MidiStreamDevice::Open` takes a `note` string, so it probably asks that factory for a fresh synthesiser on every open. That makes creation and destruction routine and possibly concurrent with rendering. The library's process-wide cache and OpenMP team don't tolerate that overlap. A lock around creation alone would not cover rendering that is already running. So I'm dropping the factory. Instead, the program makes one synthesiser for its whole run and hands it to the music code, and `Open` receives that synthesiser instead of a note. The header comment will state the rule plainly. I'm also setting `synth.cpu-cores` to 1 so rendering stays on the mixing thread.

Since the synthesiser now outlives its streams, the tricky case is a closed stream that the mixer is still rendering from. That render must add nothing. A `Reset` on the closed stream must fail and must not touch the shared synthesiser. The next stream must then have the synthesiser to itself. A test should pin down exactly that. The now unused `<atomic>` include also goes. Every test that installed a factory now installs its fake instance directly.